Drawing the world costs one device draw per node, another per shadow, and another per link. With many nodes this is too slow. I want a frame to take a handful of draws: all cubes together, all shadows together, all links together. The picture must look the same as drawing each node and its shadow one at a time. That includes how dark the shadows are, because the flattened cube's shadow is drawn in two layers that both darken the floor. The render state the rest of the frame relies on must be left as it was.

Today the world's render walks the nodes in id order. For each node it calls the node's own Render and then its RenderShadow, so one DrawMeshSubset for the cube and one for the shadow. Each link then gets its own DrawLineList call through a two-vertex span. The existing test checks exactly that interleaving: body, shadow, body, shadow. Each shadow is the node mesh flattened by ShadowMatrix in black at alpha 0.25. The cost grows with the node count in draw calls, not in work.

The device interface needs two changes before batching is possible. First, a call that draws one mesh subset many times, each copy offset and given a material from a small table. Second, a DrawLineList that takes any even number of vertices instead of exactly two. The failing device in this test overrides both, so its mesh-failure switch must also throw from the instanced draw. The GL device gains a ZWriteEnable state, and I will give the recording device a way to list calls by name, so the test can count batches.

Batching the cubes is straightforward. Batching the shadows is subtler. A flattened cube covers most of its footprint twice, from its near and far faces. The single-node shadow should be drawn without writing depth, and the test should pin that down: the shadow record has zWrite false, and ZWriteEnable is back to 1 afterwards. With depth writes off, both layers blend, so the floor ends up 0.75 × 0.75 as bright. A batched shadow draw that simply reused the flattened cube would give the same picture but waste half its fill.

I would rather draw the cube's outline as seen along the light instead. That outline is the hexagon of the six corners that are neither nearest nor farthest along the light direction, drawn as a fan of four triangles at an alpha chosen so one layer darkens as much as two did. That alpha is 1 − 0.75², which the test asserts directly. The cube batch can cull counter-clockwise, since back faces cannot show. The shadow batch needs no culling and no depth writes. Afterwards, cull mode is back to none and depth writes are back on, and the test checks both.

There is one edge case. If the light runs along a face of the cube, with any of its components zero, the corners do not form a hexagon and no outline exists. The outline accessor then returns nothing, so the world's render probably needs to fall back to the old per-node shadows in that case. I still need to look at how that path is wired. The scene light has no zero component, so the test can assert the outline exists.

The tests should pin several things. The world's cube and shadow draws both go through the instanced call, two calls in total. Each cube copy and each shadow copy matches the world transform and material that Render and RenderShadow produce for that node; one node is moved off the floor and recoloured so this is not trivially true. The links arrive in a single DrawLineList call. A separate geometric test checks the outline mesh itself. It has six vertices that are all cube corners and four faces, and when flattened onto the shadow plane the corners form a convex hexagon. The fan's triangle areas sum to the shoelace area of that hexagon, so the fan covers it exactly once. Every flattened corner of the node mesh lies inside the hexagon or on its edge.